Several test files each build their own copy of the same scratch directory layout: a temp dir with top/mid/work and top/tempg. They also repeat small text helpers such as padding and line splitting. The copies drift apart, so the layout and helpers should be defined once and shared by all these tests.

This file's Tree holds a TempDir and computes mid, work and tempg under tmp/top. Its constructor creates work and tempg, then writes sta_list_LL.xyz into work with a CRLF header and one ALPHA station row. The other suites repeat the same pattern with small variations: one uses a file() helper, another spells out the tempg path inline. I am moving the layout into a shared testsupport::WorkTree in support/trees. Its constructor creates work and tempg, and it has put and get for files in work. The duplicated pad, f_field and lines_of helpers move there too.

Here Tree inherits from WorkTree and its constructor just calls put for the station list. I keep inheritance rather than a plain alias because this fixture seeds a file. The base constructor runs first, so work exists before put writes into it. One thing to check is whether anything in this file still refers to mid. I need to confirm the shared WorkTree still exposes mid, or drop those uses. The test expectations should stay as they are. The runs should give the same output with the shared fixture as with the local one, which shows the refactor changed nothing.